The register dialog tests, and the PCI and Super-I/O register dialogs themselves, refer to their detail fields by bare numbers such as 1015, 1022, 1036 or 1230. A reader cannot tell which field a check is about without opening the form, and a renumbered control would quietly point a test at the wrong field. The dialogs and their tests should name each control (vendor ID, IRQ, chip type, current offset and so on) through one shared set of identifiers. The tests must keep checking exactly the same fields and the same expected texts.

Today the test file for the PCI and Super-I/O register dialogs reads values through field(dialog, id) and fields(dialog, {ids}), and every id is a raw integer. The dialogs do the same. PCIRegisterDialog fills 1022, 1016 and similar fields, and SuperIORegisterDialog fills 1036, 1035, 1039 and 1034. The shared offset fields 1230, 1231 and 1232 are used by both. In the base class and the two dialog sources I also find private names such as kCurrentOffset, kList and kGrid. So the numbers are named in some places and not in others, and nothing ties the test's numbers to the dialog's.

My plan is one header, app/shell/control_ids.h, holding three namespaces. pci_control covers the PCI-only fields plus the device list and grid. superio_control covers the Super-I/O fields, list and grid. register_control covers what RegisterDialog owns: current offset, pending offset, pending value, refresh and the hidden change and cancel buttons. I am keeping three groups and not one flat list for two reasons. Both dialogs have a device-class field, but its number differs: 1021 on the PCI side and 1033 on the Super-I/O side. Only a prefix like pci_control::kDeviceClass versus superio_control::kDeviceClass keeps those apart. I could have moved the existing private constants into each dialog's header, but then the test would reach into two dialog headers for ids the base class owns. A single shell header that dialogs, base class and tests all include is simpler.

In the tests each literal maps one to one. For PCI: 1015 IRQ, 1016 vendor, 1019 device ID, 1020 subsystem, 1021 class, 1022 bus. For Super-I/O: 1033 class, 1034 I/O address, 1035 chip ID, 1036 chip type, 1039 revision. For the shared fields: 1230 current offset, 1231 pending offset, 1232 pending value. I have to keep the order inside every fields() brace list, because the expected strings are joined with "|" in that order. An example is "00h|8086h|2570h|80F21043h|-|-|-|-" for bus, vendor, device, subsystem, IRQ, then the three offsets. The expectEmptyAndSilent calls also pair positions with "|||||-" and "||||", so their lists must stay in the same sequence too. Many lines get longer and wrap, but the assertions stay the same.

Other code has to change along with this. The dialogs' kValueFields arrays switch to the named ids and keep their order. attachForm calls take pci_control::kDeviceList/kGrid and superio_control::kDeviceList/kGrid. RegisterDialog's connects use register_control::kHiddenCancel, kRefresh, kHiddenChange and the three offset ids. While I'm here I'll settle the uic class names: Ui::PciRegisterDialog becomes Ui::PCIRegisterDialog and Ui::SuperIoRegisterDialog becomes Ui::SuperIORegisterDialog, so they match the C++ class names. The kTexts keys change with them. That probably means the .ui files' top-level object names must change as well, and I still need to check that the translation lookup uses those keys.

The numeric values must not change. Each constant has to equal the number used before, because the .ui forms (or whatever assigns control ids) still carry those numbers. If one is wrong, field() would look up a different widget, or none, and a test would fail.

The tests themselves need no new behaviour. Once they compile against the header, they show that every named id reaches the same widget the literal did. Every comparison should pass with the same strings: the IRQ "-" for 00h and FFh, "0Bh" for 00:09.0, the bridge subsystem "56000034h", the Winbond I/O ranges, and the pending value "5Bh". Together these pin the mapping.